There is no way to test how the program behaves when writing a file fails. The error paths in file saving depend on a real disk fault. These include failing to open or create the file, a failed write, a failed flush to disk, and, in an atomic save, failing to create the temporary file or to rename it over the target. A real fault is hard to cause on purpose, so these paths go unexercised. Tests need a way to make any one of these steps fail on demand, with a realistic system error, while production behaviour stays exactly as it is.

Today TFileStream calls fopen, fwrite, fflush and fsync directly. When one of them fails, it throws EFileError with SystemErrorText(), which reads errno. The atomic save's TTemporaryFile does the same with mkstemp and rename. A test can only reach those throws by arranging a real failure, such as a read-only directory, which is fragile and cannot target the write or flush step at all. I want one seam that all five steps consult before doing the real call.

I'll add a process-wide hook, a std::function taking the step and the file name. It lives in a function-local static so it is initialised on first use. A setter installs the new hook and returns the previous one, so a test can restore it. The check function returns false when no hook is installed, which keeps production behaviour unchanged. When the hook says fail, it sets errno to EIO and returns true, so the existing messages built from strerror(errno) read the way they would for a real I/O error. I put the check ahead of the real call using short-circuit evaluation. That way a faked failure never touches the disk. Open yields nullptr and goes down the existing create-or-open error branch, write skips fwrite, and flush skips fflush and fsync. A faked open failure in fmCreate mode should still produce the "Cannot create file" message. Write checks only when ACount > 0, so empty writes never fail.

The enum and declarations go in the header, and the temporary-file class in the other file uses the same check for mkstemp and rename. Tests should pin each step, checking the exception message and that a failed rename leaves the target untouched. They should also check that restoring the previous hook makes everything succeed again.